The platform tests, like several other test files, each make their own scratch folders with a hand-written template under /tmp. The zenity fixture and the built-in chooser test both do this. Cleanup is a shell `rm -rf` call in some places and missing in others: the built-in chooser test never removes its folder, so leftovers pile up. I want every test to get its scratch folder in one consistent way and to have it removed reliably when the test ends, whatever the platform's temp location.

Right now ScriptedZenity::SetUp calls mkdtemp on "/tmp/ct_zenity_XXXXXX" and stores the result in `dir`. TearDown restores PATH and then shells out to remove the folder. The BuiltinFileChooser test calls mkdtemp on its own pattern and never deletes what it creates. Other test files carry near-copies of the same idea, such as a `Folder` class, a `TempDir` class, paths built with std::filesystem and getpid, and a `Testing::MakeTempFolder` helper. So a shared TempFolder type in a `temp_folder.h` header, used across all of them, is cleaner than fixing each copy where it sits.

In this file the fixture should own a `KST::testing::TempFolder folder{"ct_zenity"}`, with `const std::string dir = folder.Path()` declared after it. Member order matters. `dir` is initialised from `folder`, so `folder` has to be declared first. Members are built before SetUp runs, which means SetUp can still prepend `dir` to PATH as it does now. TearDown then only restores PATH, and removal happens in the TempFolder destructor after TearDown. In the chooser test a const TempFolder local is enough, because it is destroyed when the test scope ends.

Edge cases: the zenity script writes its `args` file inside `dir`, and the chooser test creates a `sub` directory and files there. Removal therefore has to be recursive. I should confirm that the helper's cleanup handles nested content. A test should check that two folders made with the same prefix have different paths, that both exist while alive, and that each is gone with all its contents after destruction.